Sizing every file in a large folder takes one open-and-stat per file, all run one after another on a single thread. On machines with more than one processor, big folders should be sized faster. Results must stay in name order and match the plain per-file calls exactly, including for missing or non-regular entries.

Right now KernelFileSystem::SizesOfFiles opens the folder once with O_PATH and walks the names in order. For each one it calls OpenRegularFile relative to that folder, closes the descriptor and pushes either the negative result or st_size. Each of these calls is independent kernel work, so a big folder can be split. I'll size the vector up front and write into sizes[k], so each half fills its own slots and the order can't drift. The second half runs on a std::thread only when the folder holds at least a threshold count (64) and hardware_concurrency reports two or more processors. Below that, the thread costs more than it saves. If creating the thread throws system_error, this thread does all the work. Both halves share the folder descriptor, which stays open until after join.

The test needs a folder past the threshold. I'll use 150 files of differing sizes. One entry becomes a missing name and another a fifo, so the error codes also have to land in the right positions when compared against the plain calls.